Requests sent to the scheduler service's mailslot sit in the queue until the next one-second tick, so "execute now" and "abort" feel sluggish. If an abort arrives right after "execute now", before the downloader has reported its window, it is silently lost and the run keeps going. If the service crashes or is killed mid-run, that task shows "running" forever after a restart. Requests should be handled as soon as they arrive, without a burst of them holding up the tick or the reaping of ended downloaders. An early abort should still end the run as aborted. Interrupted runs should show as failed and be logged at start-up.

The body thread waits on the downloaders' pidfds, a 1000 ms tick timer, a clock-change timer and the posted-message queue. The mailslot's reader thread queues arriving messages, but that queue is not part of the wait. It is only read when the tick fires, and then drained for the rest of that second. On top of that, ReceiveDispatch returns 0 to end the draining, and that covers a probe or a too-short message as well as an empty slot. One probe can therefore leave real requests waiting for another full tick. I'll add slot_->NotifyFd() to the watched fds in initKVSched, right after initMailSlot, so an arriving request wakes the loop.

I could drain everything on each wake-up, or just shorten the tick. Draining everything means a flood of messages would hold up OnTick and OnChildEnded behind it. A shorter tick only narrows the delay. So DrainMailslot takes at most kMessagesPerWake (64) messages and goes back to the wait, where the timers and pidfds get their turn. ReceiveDispatch changes meaning: 0 only when nothing was waiting, 1 for anything taken, probes and short messages included.

The lost abort comes from KillProc. It calls CloseRequest whether or not the entry's window is known. With a window of 0 the request probably reaches nobody. Instead, KillProc records abort_pending_since_ms, set only the first time so that a repeated abort does not push the deadline out. OnRegistration acts on the abort once the downloader reports its window. A downloader might never report one, so ForcePendingAborts sends SIGTERM once kAbortWithoutWindowMs has passed. That timing must use a steady clock, not the wall clock, because the service already reacts to clock changes. SteadyNowMs therefore moves from the anonymous namespace to a static member. A forced kill leaves no exit code from the downloader's own abort procedure. TaskEndProc maps kExitCodeUnavailable to dl::kResultAborted when abort_forced is set, so the user's abort still reads as an abort.

For interrupted runs, MarkMissedTasks sees a task left with a running state or result. It sets the result to failed, EndCode to kEndCodeNoExitCode, and EndTime to now, and collects the task for logging. Its NextTime was the run that got interrupted, not a missed run, so the missed-run branch must skip it. RescheduleChanged has to compare EndTime as well, or the new end time would not count as a change. Right now each changed task gets its own WriteTask. With many tasks that rewrites the file again and again, so I'll gather the changes and write them once with WriteTasks. RecordInterruptedRuns then logs S010 per task, with the server name, or kServerUnknown if the lookup fails. The mailslot is still set up first, so a second instance ends before it can mark the first instance's live runs as interrupted.

The tick period is fixed at kTickMs and the grace at its constant. Tests cannot show that a request is handled without a tick, and cannot keep a grace period short. ArmTickTimer should use a member that SetTickPeriod sets, and SetAbortGrace should set the grace. The test fixture will pass both through when it starts the service.

Tests should pin down several behaviours:
- With the tick period set far beyond the test's length, an "execute now" still starts its run.
- A probe ahead of a real request does not stop that request from being handled.
- An abort sent straight after "execute now" ends as aborted.
- A downloader that never reports its window is terminated after a short grace and recorded as aborted.
- A task left in the running state before start-up comes back failed, with an end time, and one S010 log line.